Sparse files in tar archives are not extracted today. The scan counts them with devices and pipes as "special entries", so a user loses real files from archives made with GNU tar's sparse options, old 'S' headers or PAX GNU.sparse records. I want them extracted and viewable like any other file, with holes restored as zeros, and the file exactly its real size. Reading an entry for preview, which may be cut short at a ceiling, must give the same bytes. Files stored under the name "." should be counted and reported separately, apart from special entries.

Today the extraction path calls copyEntryData. It walks entry.size bytes starting at entry.dataOffset and reads them from the archive in pieces of at most kCopyPieceBytes into a reusable buffer, then passes each piece to run.write. readTarEntry does its own thing: it resizes the result to min(size, ceiling) and reads that many bytes from dataOffset in one go. Both assume the stored data is the file, one contiguous run. That holds for a regular entry. For a sparse one, the stream holds only the packed pieces, and a map places them in the file with holes between them. The scanner is gaining that map as entry.pieces and an isSparse flag, read from the old GNU header slots and extension blocks or from the PAX records. This file has to turn the map back into the file's bytes.

Extraction and preview now need the same reconstruction, and the preview has one extra twist: it can stop at a ceiling below the full size. So I'll write a single routine that produces the first `length` bytes of the file an entry holds and hands them to a sink callback, a std::function taking a pointer and a count. extractTar's sink calls run.write. readTarEntry's sink appends to result.bytes after a reserve. I could write a separate sparse branch in each caller, but the clamping logic is the fiddly part, and I'd rather have one copy of it. Building the whole file in memory and then writing it out is worse still, because a sparse file's holes can make it far larger than the archive. Streaming keeps memory bounded by the piece size.

For a non-sparse entry the routine is just the old copy loop over `length` bytes from dataOffset. For a sparse one I keep a file position and a packed-stream cursor that starts at dataOffset. For each piece I zero-fill from position up to the piece's offset, then copy the piece's bytes from the packed cursor, and advance the cursor by the piece's full length. Every step clamps to `length`: the hole ends at min(offset, length), the copy is min(piece length, length minus the clamped offset), and position becomes min(offset + length, length). The loop returns as soon as position reaches `length`. After the last piece, the remaining trailing hole is zero-filled. The zero buffer is allocated lazily, at most kCopyPieceBytes, only when a hole actually needs writing.

This assumes the pieces come sorted and don't overlap. Otherwise the hole size would underflow. I need to check whether the scanner's map parsing already rejects such maps, and add the check there if it doesn't. The budget check in extractTar still uses entry.size. That is right only if the scanner sets size to the real size for sparse entries, and I need to confirm it does. The same goes for readTarEntry's truncation test.

Alongside this, the scan is getting a skippedNameless count, for file entries named "." that have no name to be written under. toTarListing, testTar and extractTar each copy the scan's skip counts into their result, so each needs the new field copied too. Otherwise the reporting text elsewhere would always see zero.

Tests should build sparse archives in both the old GNU and PAX forms, with a leading hole, a hole between pieces and a trailing hole. They should check that extraction gives exactly the real size and content. Previews should be cut at a ceiling that lands inside a hole, inside a piece, and exactly on a piece boundary. Regular entries must come out byte-for-byte as before. A "." entry should raise the nameless count in the listing, test and extract stats.